The copy of a destination's sections is one long function: a hand-written run of nearly forty calls. Each call checks on its own whether the run was cancelled. The order in which sections are copied is hard to read, and it is easy to get wrong when a section is added or moved. The sub-shape replacement is just as tangled: building each new member, clearing out the old members and closing the draw window are all written inline, and the window close appears twice. I want both easier to read and change, with the copy behaving exactly as it does today.

Today CopySections is a lambda inside app::Trap. It defines two helpers. `chosen` combines the cancellation flag with Chosen, and `objectRow` copies one row of the object section. After them come about forty calls in a fixed order. The help string, the shape text and the Data1–3 copy are special cases. Each one repeats `!run.CopyRunCancelled` and IsShapeOrGroup checks inline. The order matters: User before Scratch, the text before Text Fields, and Group and Lock last. But that order is only readable by scanning code.

My plan is to make the order data. Each entry in a constexpr table pairs the box index with a kind and a row or section number. The help string, shape text and data steps are not chosen by a box, so they get index -1. CopySections then becomes a loop. Before each step it returns if the run is cancelled, and it runs the step if the index is negative or Chosen says yes. A single CopyStep switch does the work for each kind. I prefer this to keeping the lambdas and merely tidying them, because the table is the one place to add or reorder sections. The cancellation check also moves to one spot instead of being spread through every condition.

Behaviour must match exactly, so I check the edge cases. The old code returned at once when already cancelled, and the per-step check covers that. The old textCopied value included `!cancelled`. Now the loop stops before the shape-text step if the run is cancelled, and it stops before Text Fields if the run is cancelled after it. Text Fields always comes after the text step in the table, so the value it reads through the bool reference has already been set. Starting it at false is harmless. The text step still calls Chosen for index 15 on its own, as before. The help string and data steps keep their flag and IsShapeOrGroup conditions inside the switch. I move the help-string body into a small CopyHelp helper that keeps its IgnoreFailure.

The header names CopyStep with a SectionStep parameter, so the header forward-declares the struct in tess::engine. That means the struct cannot live in the anonymous namespace. I close the namespace, define it, and reopen it for the table and the `Step` alias. Kind::Whole, with the `true` flag on CopySection, covers Annotation and Reviewer.

In ReplaceSubShapes I pull out MakeMember (paste a picture, else draw an emptied rectangle, wrap groups, set OneD) as a static member. I also pull out DeleteFormerMembers, which keeps the first new member's name and any kept member. The window close becomes one closeWindow lambda. It is used plainly at the end of each pass, so a failure there still propagates as before. restore uses the same lambda inside IgnoreFailure, and since the lambda checks for an open window, the close in restore does nothing when none is open. The break on cancellation becomes part of the loop condition, with the same effect. The header gains declarations for both helpers and needs `<string>`.

Tests should pin down four things. The first is the exact order and count of cells written by a full copy against a recorded run. The second is that cancelling partway stops every later step, including the data and help steps. The third is that Text Fields still sees whether the text was copied. The fourth covers replacement: deleted and created sub-shape counts, the kept member surviving, and the window closed and lock restored after a failure.